The end-to-end tray test shows the main window by clicking the tray icon, then quits through the menu's Exit. It never checks what happens when the About box is open and minimised. In that case the window manager takes the main window down with it, and a tray click has to bring both back. The test should cover this, so that a regression there, with the program stuck hidden behind its dialog, gets caught. Quitting with the About box still open should also be shown to take the icon away.

Right now the tray test clicks the icon's centre and waits up to 60000 ms for a visible window titled "Sunveil V1.0". It throws the window id away and then goes straight to the Exit sequence: it counts visible sunveil windows, moves the pointer onto the icon and opens the menu. Nothing touches a dialog. So I want to keep the id that findWindow returns and use it to click the About button through clickInWindow. I'll give that button's position a constant in the main window's own coordinates, (75, 240). That beats screen coordinates because I don't know where the window manager places the window.

The tricky part is timing. The window can be mapped before it takes input, so one click may be lost. I'll put the click inside the QTRY condition with a lambda. It checks for a visible "About" window first, clicks only if there is none, and then checks again. That way it retries until the box shows up and never clicks twice once it is open. Then xdotool windowminimize --sync on the About id, and a wait until no visible "About" window is left. After that, one click on the same icon centre, and a wait until both "About" and the title window are visible. I'll save screenshots at the minimised state and the restored state through keepScreenshot. It writes only when SUNVEIL_E2E_SHOTS is set, so normal runs stay clean.

The existing Exit block stays and now runs with the About box still open. Its comment should say so, because the icon still has to disappear even though a modal dialog is up. The helpers keepScreenshot and xdotool's minimise must be there in the shared test support. I'll check how they are declared before I rely on them.